The RTF text extractor only works on a buffer that already holds the whole document. The caller then has to load an RTF stream into memory in full, even a very large one, before any text comes out. I want RTF text to be readable in blocks of any size, split anywhere, with the same output as reading it all at once. It should also stop letting control characters and the noncharacters U+FFFE/U+FFFF into the text. A damaged \'hh escape, with non-hex bytes after it, should no longer turn into a made-up character.

Today AppendRtfText is one loop over a contiguous buffer. It looks ahead freely. A control word is scanned with an inner loop to its end, and then its optional minus sign, digits and delimiting space. \'hh reads d[i+2] and d[i+3]. \binN jumps j forward by N. All of that assumes the next bytes are in the same buffer, so the caller has to hold the entire stream. The document reader wants to pull RTF a block at a time, so the parser has to carry its position inside a token from one call to the next.

I'm turning the function into an RtfTextReader with feed() and finish(). The group stack, overflow count, code page and pending \uN skip count were locals and become members. Every lookahead becomes a state: kEscape after a backslash, kWord and kDigits for a control word and its parameter, kHex1 and kHex2 for \', and kBinary with a remaining count for \binN. byte() handles exactly one input byte. When a byte ends a token, the token is acted on and the byte goes back through byte() in the new state. The one exception is a single space after a control word, which belongs to the word and is swallowed. Splitting the input anywhere then gives the same result. A second option would be to buffer a partial token and glue it onto the next block. That needs copying and edge logic at every block boundary, and \bin data could still straddle any number of blocks. Per-byte states are simpler. AppendRtfText stays as a thin wrapper that feeds the whole buffer and then calls finish(), so its callers are unaffected.

finish() has to match what the old loop did with data that ends early. A trailing lone backslash was emitted as a '\' character, and I keep that. A word or parameter that is still pending gets acted on. A \' followed by a single digit: the old code dropped the \' and let that digit through as text, so finish() replays the saved digit. The old hex lambda also mapped any byte to some value, so a damaged \'zz produced a made-up character. Now a \' without two hex digits is dropped, and the bytes after it are handled as ordinary input. The word-length cap now lives in a constant. When a word hits it, the old behaviour holds: the overlong word ends there and the letters after it are handled as text. The clock tick counts bytes across feeds with bytes_, so it no longer depends on the offset within one buffer. A stop is remembered, and feed() and finish() both return at once once stopped.

Text also goes through the shared IsTextCharacter check. Before this, a \'hh or a code page point could emit C1 controls, and \uN could emit DEL or U+FFFE and U+FFFF. \par and \tab still write their own line ends and tabs directly, so removing raw controls costs nothing. The check already rules out zero, but not a negative v (a \uN below -65536), which char32_t turns into a value it lets through, so the old v > 0 test on \u was doing more than that.

The header needs the class: the State enum, Group, kMaxDepth, kMaxWord and the members. The document reader probably then feeds the stream in its chunk size instead of taking a whole view, and that call site still needs a look.

Tests should feed the same RTF split at every offset, one byte per feed included, and compare the output with a single feed. The cases to pin down are \binN data spanning feeds, a \' broken across a feed boundary, a trailing backslash, a \' with one digit at the end, and damaged \'zz. A \uN that names a control or U+FFFF should yield nothing, and its fallback characters should still be skipped.